The datasource and locale sources are laid out in an older style that no longer matches the formatting we now want. Continuation lines are aligned under the opening parenthesis, some lines run well past a comfortable width, includes are split into separate blank-line groups, short case labels sit on one line with their return, and empty bodies are written as {}. Every edit in these files therefore drags in unrelated whitespace churn and makes reviews noisy. Bring the collation code, and the other datasource sources and tests, in line with the agreed layout, with no change in behaviour.

The collation file registers a WINLOCALE collation and upper/lower SQL functions on an sqlite3 handle. It maps case through ICU in mapCase and compares strings with ucol_strcoll. If there is no thread collator, it falls back to a case-insensitive QString::compare. All of that logic is correct as it is. The trouble is only how the code is laid out. Wrapped arguments are aligned under the opening parenthesis, so a renamed identifier re-indents whole blocks. Several calls, such as the mapCase call in sqliteCaseFunction and the ucol_strcoll switch, run past the line width the rest of the code is meant to keep.

The target layout is simple. Continuation lines get a fixed indent instead of bracket alignment. Long expressions break before an operator like = or ==, or after an opening parenthesis, so the arguments move to the next line. Case labels put their return on its own line. Includes form a single sorted block, which moves memory up beside sqlite3.h and the ICU headers instead of trailing after a blank line. Empty function bodies get a space inside the braces.

I apply this by running the formatter over every affected file, not by hand-editing only the collation source. One consistent pass means later edits produce no stray whitespace changes. Reformatting just this file would leave its neighbours in the old style, and the next person to touch them would hit the same churn. Several other places change in the same sweep. These include the fatal helper's invokeMethod condition, the DbConnectionProviderImpl constructor and openDatabase declarations, and the activator's trackService and copyProvisionedDatabase. They also include hasCompaniesTable, the rename check and the connection-provider tests.

I have to keep in mind that include order can matter in principle. Here the merged block puts memory, sqlite3.h and the ICU headers together in sorted order, and none of them depends on being included after another. The same holds elsewhere, where cstdio now sits before sqlite3.h. Still, the reordering should be confirmed by building, not assumed. The other risk is an accidental token change hidden in a whitespace edit. A dropped argument or a changed string literal would not stand out among hundreds of moved lines. I compare the result ignoring whitespace, and that comparison should come back empty apart from include order.

In registerSqliteFunctions, the chained check(...) && check(...) expression is the densest part. The formatter splits each sqlite3_create_collation_v2 and sqlite3_create_function_v2 call onto its own indented lines. I check that the flags, the "WINLOCALE"/"upper"/"lower" names and the error pointer still pair up with the right call. The switch in compare keeps its three outcomes, -1, 1 and 0 by default, only spread over more lines.

No new test is needed, because behaviour does not change. The existing provider tests already cover what matters: that upper('ä') || lower('Ö') yields "Äö" and that 'File2' < 'File10' collate WINLOCALE is true. They, together with the quote-in-path test, should pass unchanged after a rebuild. If there is a formatting check in the build, running it over these files should now come back clean, and that is the real guard against drift.